ADJOIN's search can run through many trials with the editor, and the user cannot stop it partway. Esc should end it between two trials, leave the level as it was before the press, and say it was cancelled. Closing the window during the search should also end it. The search's progress should be visible.

Today FormWindow keeps its own close_pending_ flag. When WM_CLOSE arrives while form_.handler_running() is true, it sets that flag and returns. AfterEvent then re-posts WM_CLOSE once the handler has ended. The adjoin loop never learns that a close was asked, so a long search runs until it joins or its trials run out before the window goes. The platform is now getting a PollStop hook that the loop calls between trials. For a close to end the search early, that request has to live where PollStop can see it, which is in Win32Platform and not in the window.

So I'm moving the flag into the platform through AskClose, close_asked and ForgetClose, and dropping close_pending_ from the header. AfterEvent keeps its current behaviour: it still waits for the handler to end and still re-posts WM_CLOSE. The platform's PollStop then probably has to turn a pending close into a stop, and I still need to check that. The tests pin the Esc path: the stop falls on the trial boundary, no editor calls follow it, geometry is unchanged, the "ADJOIN CANCELLED" message appears, and the progress ends correctly.